The TSV report gives each directory's totals and path, but nothing shows whether a directory was read whole. A directory that could not be read fully looks like a complete one, so sorting or diffing gives misleading results. Each line should also carry the reason, left empty when there was no problem.

At present DirDone builds one TAB-separated line per directory. The line holds total bytes, total files, bytes, files and the subtree path, in that order. The listing already carries a Problem and a Reason, but the TSV drops them. A directory that was cut short therefore looks the same as a clean one. I'll add a sixth field at the end, so existing column positions stay where they are for anyone who sorts or cuts by column. The field is always present, with its TAB even when empty, so every line has the same field count. It holds the Reason only when Problem isn't DirProblem::None.

The reason text could contain a tab or newline. I'll write it through AppendPath, which already keeps all bytes except those that would split a line or a field. I'll update the header comment to describe the new column. A test should pin down that a clean directory ends with an empty field after a trailing TAB. It should also check that a failing directory's reason appears with any tab or newline dealt with.